In a grouped chart row, every member is drawn against one shared y axis. A member with its own Y range or scale, or one in a different unit, is warped onto that axis. Its values then can't be read, and data outside a manual range gets squashed onto the row edge so it looks like saturation. Each unit and each overridden member needs its own true axis. Data beyond a range should be cut off and marked as clipped.

Today RowScale holds one range plus a map of transforms, and a grouped row draws overridden members through a transform onto that shared range. In the old test, a manual-scale member just becomes a factor of 3 against the shared axis, and a manual-range [0, 4] is stretched onto ±100. Nothing on screen says what those traces really read, and a manual range narrower than the data squashes values onto the edge. Fit mode folds every unit into one range, so a 1–2 V trace gets flattened by ±20 A currents.

I am describing each axis explicitly in a RowAxis with its unit, range and member keys. A per-trace axis also carries the channel name. I keep `range` as the first (left) axis so the plot coordinates don't move, and keep the transforms to map the other axes onto it. A `clipped` set records members whose window data goes past their axis; it needs <set>. I could add more transforms instead, but that leaves the unreadable axes in place. The single-channel override logic should move into a shared helper, so a per-trace axis reads like the channel's own row. Single rows with a manual range must also report clipping. Tests should pin down the axis list order, the transforms, and the clipped membership. The UI then needs a right-margin axis for each further axis and unit-aware tick labels.